The profit figures for a combination are wrong in today's game. The total cost of a run and the cumulative cost in the profit curve both charge one flat price of a bet for every draw. Draws of today's game from the 2016 price change cost more per bet, so profit and percentage come out too high for recent runs. Each draw should be charged at the price of a bet on its own date and in its own edition, summed over the run. Separately, a "last draw day up to today" is needed for each edition, because today's game also draws on Tuesdays and not just on Fridays.

Right now BeneficioRango works out the cost as CostePorSorteo(premios) times CountSorteos. CostePorSorteo is just ImporteCombinacion. CurvaBeneficio adds that same flat cost at every step as it walks the draws from oldest to newest. That was fine while a bet always cost PrecioApuesta. Now the checker records a price for each draw from PrecioApuestaSorteo(edition, date) and offers CosteSorteo(j), which is bets times that draw's price. ImporteCombinacion now uses the price of only one draw, the front of the stored prices, so multiplying it by the draw count is wrong for any run of today's game that crosses the 2016 price date. I drop CostePorSorteo altogether. In the range I sum CosteSorteo(j) over every draw, and in the curve I add CosteSorteo(j) at each point. That way the two agree with each other and with the checker. An empty run still costs 0, so Porcentaje stays absent.

For the date helper, UltimoViernes() currently builds today's date inline and only ever walks back to a Friday. I pull the clock reading out into an anonymous Hoy() helper. UltimoViernes() keeps its behaviour, and a new UltimoDiaDeSorteoHoy(edition) passes the same date to UltimoDiaDeSorteo in draw_rules. That function also accepts Tuesdays in today's game from the 2011 change. I include draw_rules.h for it. Callers that look for the latest draw of a current-edition archive probably ought to switch to the new helper, which still needs a look.

Tests should check the following. First, a run across kFechaPrecio2016 in the current edition costs the sum of the old and new prices, not count times one price. Second, a classic-edition run still costs bets × 2 × draws. Third, the last point of the curve has the same CosteAcumulado as the range's Coste. Fourth, UltimoDiaDeSorteo returns a Tuesday for today's game after 2011 but a Friday for the classic edition.